The check for whether a process is gone treats a zombie as finished. But when a process's main thread exits while its other threads keep running, it already shows as a zombie and still holds its files. Cleanup then skips killing it and acts too early. It should count as gone only once every thread has ended.

Today ProcessGone reads /proc/<pid>/stat and returns true if the file can't be opened. It also returns true when no closing paren is found, or when the state letter after the paren is "Z". On Linux the thread-group leader goes to Z as soon as its own thread exits, while sibling threads can still be running and holding files. The caller that decides whether to SIGKILL a pid therefore believes the process is finished when it is not. It probably goes on to remove the renderer's socket file while that file is still in use. Reading the state letter alone cannot tell these cases apart, so I also count the entries under /proc/<pid>/task. The process counts as gone only when it is a zombie and at most one task entry remains.

While here, I make an unparseable stat line mean "not gone" instead of "gone", so that bad input no longer skips the kill. If the task directory vanishes because the process was reaped between the two reads, entryList comes back empty. That gives 0, which still counts as gone. The header comment needs updating to say "all threads ended".

A test should start a child whose main thread exits while a worker thread sleeps. ProcessGone should return false until the worker ends, and true after that.